Every analysis run rebuilds the beam's list of run loads, even when no load has changed since the last run. That list should be kept and reused while the loads are the same. It must never go stale: it has to be rebuilt when a load is re-evaluated, when the mode changes, or when a deleted load's place is taken by a new one.

Today `PrepareRunLoads` clears `fRunLoads` and `fPresent` on every call. It then evaluates the edited loads and builds a `TRunLoad` for each load again. I want to return early when the loads are the same `TLoad` pointers, in the same order, in the same `DeadLive()` mode, and each has the forms it had last time. An empty list should not count as kept, and a run that is not `fDirect` must still clear the list.

Pointer identity alone is not enough, because re-evaluating a load changes its forms. The existing `fFormsMade` is a per-load count, so it is not enough either. A deleted load's address can be reused by a new load whose count starts over and matches the old one. So every making of forms gets a number from one process-wide atomic counter, through a static `NewFormsMade`, exposed as `FormsMade()`. The place that makes the forms, probably `PrepareForms`, still needs a look so that it takes a fresh number. A test should pin down three things: the number is non-zero, it changes when a load is evaluated again, and a load made after a deletion gets neither of the earlier numbers.